The main window has no way to turn an opened slice file into an SPF machine file. Both the "Export SPF" menu command and the "CLI to SPF" command do nothing today. Export should ask where to save, offering the source file's name, and add the .spf ending if it is missing. Unless the source is a CLI file being hatched directly, it should also ask for the hatching options. It should then write the file layer by layer, let Escape stop it, and open the result for preview. Without this, users cannot produce output from the application at all.

Right now RunCommand dispatches the about box, the zoom, delay and blank-size settings, and similar commands, but it has no case for ID_EXPORT_SPF or ID_CLI_TO_SPF, so both menu items fall through. The layer writer exists separately in the exporter type that WriteSpfFile drives. What is missing is the frame-side flow that collects a path and options, prepares the SPF holder's hatching context, runs the writer, and switches the window over to the written file. I split this into three member functions declared in the frame header: one builds the default name, one chooses the path, and one runs the export.

The default name comes from the open document. For file kind 1 it is the SSL file name with a trailing ".ssl" stripped. For kind 2 it is the CLI path name with ".cli" stripped. Anything else gives an empty name. The save dialog gets the "spf" extension and the translated "FilterSpf" filter. An empty answer returns before the options are asked, so the options dialog is never shown. The ending check compares the last four characters exactly against ".spf". A name ending in upper-case ".SPF" therefore gets ".spf" appended, and the test pins that.

The dialog layer needs two new entry points. The first is a save prompt that takes an initial name. The second is an options dialog that fills an options struct whose defaults match what the real dialog starts with. The Qt implementation wraps a QFileDialog in save mode and the existing output-format dialog. The scripted test dialogs record what they were asked and return queued answers.

The scan directions are a real design point. The document currently keeps m_nLineDir, m_nScanDirX and m_nScanDirY, but the writer reads its hatching context from m_spf.m_data. So I move those fields into the SPF holder's data rather than copying them across at export time. That leaves a single source, and RunExport sets both scan directions to 7 there.

In CLI-hatch mode I skip the options dialog. The hatch spacing becomes 0.05, and the contour option and hatch connection come from the struct's defaults. Orientation and path strategy are left as they already are. In normal mode, a cancelled options dialog means nothing is written. Either way, the chosen path is then imported as the open machine file, the file kind becomes 3, the SPF preview bar is shown, and m_nSpfLayer is set one below m_nFromLayer. So a cancel still opens whatever file already sits at that path, and if none exists, the reader reports that it cannot open it. ID_CLI_TO_SPF first refreshes the file kind and only proceeds when it is 2.

During writing I set the tagged layout and turn off display, path drawing and simulation. I also set m_bExporting and jump-track, hide the preview bars and refresh the command UI. The exporter gets raw pointers to the CLI, SSL and contour holders, plus the stored topology reply, which is copied back afterwards. Cancelling works through the per-layer callback. Escape in the view clears the frame's m_bExporting while events are pumped, and the callback then clears the exporter's flag so the loop stops before its next layer. The wait cursor wraps the write, and m_bOpen is set only on success.

The tests cover several cases. An export with chosen options should show the expected save prompt text, apply the options to the data, write the file and read three layers back. It should end with file kind 3, the SPF bar shown, jump-track cleared and display back on, and the preview should run. Cancelled options should leave an existing file untouched but opened. A missing name should not show the options dialog. CLI-hatch mode should show no options dialog.